The tests and the form still look up status-line messages and result rows by bare numbers, such as msg(23) for the grandfather explanation and kindResults[10] for the father. A reader can't tell what each number means, and a renumbering would break them silently. They should refer to these messages and rows by name.

The panel test checks that focusing the grandfather input puts a message in the third status panel. It compares that panel to m().msg(23). TZalvarForm::InputEntered picks 23 or 24 the same way, depending on whether the input is jd or zoj. The keyboard and status-line tests repeat the same literals, and others use 2, 10, 24, 28 and so on for messages and kinds. What each number means lives only in whoever wrote it. I'll use named constants: kMsgTrueGrandfather from engine/messages.h here, and kMsgSpouseTwoWays and the kind names like kFather and kFullNephew elsewhere. I prefer that over a comment beside each literal, because a name goes wrong at compile time and a comment doesn't. The values must stay equal to the old numbers, so behaviour doesn't change.

In this file that means including engine/messages.h and changing the one grandfather assertion. It's a rename only, so the existing assertions themselves are the test: they should pass unchanged, still tying the jd input's focus to the true-grandfather message.